The access specifiers in the Form1 class declaration (public, public slots, protected, private) sit flush against the left margin. The rest of the codebase probably indents them inside class bodies, so this header reads differently and trips up a formatter check. Bring it in line with the project style.

Form1 is a QWidget subclass with Q_OBJECT, and its labels start at column zero while members are indented four spaces. The wanted style indents each label by two spaces, halfway to the members. That matches an AccessModifierOffset of -2 over a four-space indent in clang-format, which the project probably uses. I need to check that "public slots:" is handled the same way as the plain labels. Qt defines "slots" as a macro that expands to nothing for the compiler, and formatters usually know it. Whitespace ahead of these labels does not change how moc or the compiler reads the class.

I considered reformatting the whole header, but the gain is only in these four labels: public, public slots, protected and private. Touching other lines would add noise for no benefit. Other headers that have the same flush labels probably need the same fix, and I still need to look for them. Nothing about behaviour changes, so there is no new test to write. Running a build and the formatter check should confirm the header is clean.